At the till, every scanned item repaints the whole sale list, and the list repaints itself in full on any change: moving the selection, adding, editing or deleting a record. On long lists this is slow, and the scanned row appears late before the confirmation tones. Only the rows that actually changed should be redrawn, and the till should still be able to force the new row onto the screen at once. After any change, the screen must look exactly as it would after a full repaint.

Right now `changed()` calls `HWND->update()` on the whole widget every time, and `paint(QPainter&)` draws every visible row. `cellHeight()` also builds a QFont and measures it with QFontMetrics on every call, so each row drawn pays for a font measurement. At the till, `ACCETTA` calls `HWND->repaint()` to push the new row out before `TONE`. That synchronous repaint covers the whole list, so the delay before the tones grows with the number of visible rows.

My plan is to keep a copy of the rows and the selected row as they were last marked for painting, in `shown_` and `shownSel_`. `invalidateChanged` compares each row k against that copy, and also whether k was or now is the selected row. It invalidates only the `rowRect(k)` of rows that differ, and it collects those rects in an `unpainted_` region. `paintEvent` subtracts its exposed region from `unpainted_` and passes the exposed rect to `paint`, which then draws only the rows inside it. `repaintChanged()` repaints only what is still pending, and the till calls it in place of the full repaint. I also cache the cell height against the font fields that affect it, so measuring is done once per font.

There are edge cases. When the list grows or shrinks, rows past the end of either vector count as changed. `rowRect` has to stop left of the scroll bar when the bar is visible. `REFRESH` still repaints everything, so it must reset `shown_` and `shownSel_`. Otherwise the next change would diff against stale rows. Focus changes probably repaint through their own path, which I still need to check. The test should pin down that after each change, the window's backing store shows the same pixels as a grab of a full repaint. The changes to cover are moving, appending, renaming, deleting the selected record, scrolling to the end, deleting the last record, losing focus and going to the top.